Layouts cannot be loaded, checked, saved or listed when the program is connected to the shared office database server instead of the local file. The layout queries are written only for the local engine. They cast bound names to TEXT, read names back as BLOB and order rows by rowid, and the server does not accept any of these. Layouts should work the same against either store. A name must round-trip exactly, including a leading U+FEFF. The boxes of a layout must come back in the order they were written. Names must still list sorted and without duplicates.

Today every layout query in Layouts embeds SQLite-only SQL. LoadLayout, wouldReplace, SaveLayout's delete and its insert all bind the name through "CAST(? AS TEXT)" with DataBase::exactText. layoutNames selects "CAST(Name AS BLOB)" and decodes it with DataBase::textOf. LoadLayout also orders by rowid to get the boxes back in written order. All of this works on the local file. On the office server the casts carry different meaning and there is no rowid, so every layout call fails there.

The DataBase class is gaining three helpers for exactly this. textParam gives the right expression for a bound exact text, which is convert_from(?, 'UTF8') on the server and the old cast locally. textColumn reads a text column back as bytes. insertionOrder gives the order in which one record's rows were written, which is Ctl on the server because its unique keys allow one row per box, and rowid locally. I will build each statement with QString::arg over those helpers. One option is to branch on isOffice inside Layouts, but that would scatter engine knowledge across callers. Another is to drop the byte-level handling, which would lose the leading-U+FEFF guarantee that the exactText/textOf pair exists for. Keeping the bindings at position 0 with exactText leaves the bind code untouched. Only the SQL text changes.

A few edge cases need care. The arg calls must not collide with any literal % in the SQL; there is none here, and LayoutColumns::names() is concatenated after arg runs, so even if it ever contained %1 that would not be a problem. The GROUP BY Name ORDER BY Name in layoutNames stays as it is. Server collation may sort differently from SQLite's byte order, so sort order may differ between engines. Using Ctl as the order on the server relies on SaveLayout inserting boxes in Ctl order, which the loop over BoxCount does.

Tests should cover, against both engines, saving a layout whose name starts with U+FEFF or holds non-ASCII text, then checking that wouldReplace sees it, LoadLayout restores every box in order, and layoutNames returns the exact name once. Re-saving under the same name should replace the layout rather than duplicate it, since the delete and insert run in one transaction.